Ribbon buttons, icon buttons and the F6 pane-switching keys have no actions behind them. Only menu items do, so commands can't be found or triggered uniformly, and tests can't look them up by resource name. Every window command should be an action named after its resource and carrying its id.

Right now RibbonButton takes an id, a label and an icon, keeps the id in its own member, and fires commandTriggered through a clicked connection that RibbonBar makes. The icon buttons work the same way. Menu items get a QAction, but it is unnamed. F6 and Shift+F6 are bare QShortcuts that call switchPane directly. So there is nothing uniform to find, enable or trigger. I'll have RibbonBar create a named action for each command, carrying the id as its data and reporting commandTriggered when it fires. Buttons then take that action through setDefaultAction, and commandId() reads it back from the action's data, so the id lives in one place.

setCommandEnabled should prefer the action, because disabling it also disables every button that uses it. It should fall back to the widget for controls such as the combo. The panes get kNextPane and kPreviousPane actions routed through onCommand. A test should walk kCommandNames and find each action by name with the right data, skipping the combo and the look-only style.